When the feed list contains two entries with the same address, a fetch pass downloads that address once per entry. When such an address hangs, it is also reported as timed out once per entry. One address should be fetched once per pass, with the first entry's name on the result, and reported at most once. That avoids duplicate requests and duplicate timeout reports.

In `run_feed_fetch_pass`, the `claimed` set only controls whether `try_claim` on `options.in_flight` is called and whether the thread `owns_claim`. Every entry still gets its own thread, so a repeated URL is requested once per entry. The comment says the later entry's result counts. After the deadline, the loop that builds `timed_out` walks `feeds` with no deduplication, so a silent URL listed twice is appended twice. I want the first entry to win. If a URL is already in `claimed`, I skip the entry before any claim attempt, thread or `running` increment. Every entry that does start then owns its claim whenever `in_flight` is set.

I am choosing to skip duplicates before starting any work rather than starting them and discarding results afterwards, because the second way still sends the duplicate request. A duplicate of an entry that was skipped because another pass holds the URL is now dropped silently, so `skipped` lists only the first entry. In the timeout loop I keep a `listed` set so each URL is reported once, by its first entry. The test should use two names on one served address plus a hanging address listed twice. It should expect one result named after the first entry, one server hit, and `timed_out` holding the silent feed exactly once.